The simulated controllers start with invented parameter defaults: jog speed 20, push limit 70, an inching distance of one whole unit, and a max speed taken from a small hand-made table. Real controllers start with the values from the parameter file shipped for their model. The simulator should do the same, so that a freshly started sim reads back, over the wire, what a real controller of that model would report.

Today LoadDefaults picks an entry from a local model table (stroke and max speed) and then writes a fixed list of values. That list sets kJogSpeed to 20, kPushLimit to 70, kSoftLimitMinus to -1000, and kInchingDistance to model_.inchingFactor, which is one unit at every model's scaling. None of this comes from the shipped parameter files, so values read back disagree with real hardware. I'll drop the table and the hard-coded list. Instead the store will loop over the shipped per-model defaults, keyed by the parameter file's model name, and set each raw value. Variant models name their files with the letter first, so "MDC-X" maps to "XMDC". The model info needs a key function for that. I won't keep a per-parameter override on top, because the point is that the file is the single source of truth.

The defaults test should then check raw wire values per model. Inching distance is 10, 100 and 1000 at factors 10, 1000 and 10000. The other checks are soft limit minus -3000, push limit 100, jog speed 50, max speed 1500 on axis 2, and load inertia 1000. Other tests lean on the old numbers. Jog and soft-limit tests should write their own jog speed. The I/O test needs a longer inching distance to stay busy. The state-file test should compare against a fresh demo, not a literal 20.